The settings window is not made ahead at warm-up, so its first opening still pays the full cost of building the window and its view. Earlier that was accepted because it held about 70 KB per station. Now that the Stations page makes rows only near its view, the cost no longer grows with the station count. The settings window should be prepared in advance, like full screen, so it opens promptly.

Today `settingsAhead` is false in WindowWarmUp. `windowSteps` therefore returns only the fullScreen step, and the settings window is built only when first opened. The comment beside the constant and the one in `windowSteps` both explain why: a made window held roughly 70 KB a station, so more than 70 MB with a thousand stations, for a window that might never be opened. Even then, only the thumbnails away from the view were deferred, and every station row was still made.

The Stations page now makes the rows themselves only near its view, each at its own place in the list. The memory cost no longer scales with stations. I plan to cite bench_stations_page's BM_SettingsMadeAheadHeld for about 25 MB flat. That makes the trade worth taking, so I flip the constant to true. The existing `if (settingsAhead)` branch already pushes a "settings" step that calls `prepareSettings`, so nothing structural changes; only the two outdated comments need rewriting. The AppDelegate warm-up test should pin down several things:
- `begun()` lists fullScreen and then settings.
- The settings window exists hidden with its view ready.
- Asking `prepareSettings` again completes at once with the same window.
- `openSettings` on Stats shows that window.

A benchmark for opening a made-ahead window on Stats should also check the main-thread cost against a 16 ms aim.